Nothing tests what happens when a ride download is ended, whether by a cancel, a device close or the page going away, while its FIT file is being written. If the ride's file could still take its final name after such an end, or a staging file were left behind, or an earlier download's file of the same name were lost, the user would end up with a half-finished or wrong file and never be told. I want the writing pinned down at each step for both device models. Before the file takes its name, there must be no new file, the earlier file must stay byte for byte, and the page must hear nothing. After the file takes its name, the written file must stay whole.

The ride-download tests already hold the reader thread at a chosen console line by using a GatedHost whose GatedConsole blocks at a given line. Three tests build such a host by hand, each with the same four steps: shut the plugin down, make the host, set the responder and make the plugin. GatedHost's onShutdown always releases the held step before the base shutdown runs. That is the right behaviour when a test just wants the plugin to go away cleanly. It gets in the way when the thing under test is a shutdown that happens while the step is held.

What I need is a sweep over every console line of the file writing, for both the GPS and the first-generation models, crossed with three ends: cancelReading, closeDevice and shutdown. For the shutdown end, the host must not let the step go by itself, because then the shutdown would never meet a held writer. So GatedHost gets a choice at construction, Release or Hold, with Release as the default so that the existing tests keep their behaviour. I also put the repeated setup into a startGated helper that returns the gated host, and I switch the three existing tests over to it. In the progress test the remove_all of the output folder now runs after the new plugin is made rather than before. That should not matter, since nothing writes until a download starts.

The test needs to know when the reader has reached the held line. It is waiting on a condition variable under m_mutex, so a plain held() accessor that takes the lock is enough. The download's pauses have to pass while the main thread stands still, so the test starts the read under a ScopedManualClock and runs the clock until held() turns true.

The ordering of the end is subtle. Every end flushes the device, which the test sees as a StopInTask call, before it lets the request go. A shutdown also waits for the step to finish. So the release has to come from another thread, once the StopInTask count has grown by one. Then the main thread runs the end, joins that thread and waits until no reader runs are left. If the release came before the flush, the write would race ahead of the end and the test would be checking the wrong thing.

The expectations depend on the cut. For every cut, neither onReadFinished nor onError is heard. If the cut comes before "file written to", the output folder must hold only the earlier file, if the test planted one, with exactly its bytes, or nothing at all otherwise. fitFiles lists hidden staging files too, so a leftover staging file makes the check fail. Once the cut is at "file written to" the rename has already happened, and the file should be the whole ride. Where the FIT checker is available, it should pass that file. Every other row plants an earlier file under START_FILE, so that each cut and each end is run both ways across the table.

For this test to pass, the encoder must offer a commit point that an end can close before the rename, and it must take the staging file away when that point is closed. The encoder appears to be moving to a writeActivityFile that takes a commit gate, and the downloader's side of that still needs a look.